The lock checker only watches spinlocks. Deadlocks from taking a mutex-style semaphore or rw semaphore in inconsistent order, or again by the same task, go unreported. The same goes for a semaphore released by a task that does not hold it. Sleeping locks need the same order and ownership checks spinlocks already get.

Right now spin_lock resolves a class with lock_class, calls lockdep_check_order, and after acquiring records the lock with lock_held_push, with no note of how it is held. Semaphores and rw semaphores never enter the held list. So might_sleep's "holding" report simply names the last held entry. The order check therefore never sees a sleeping lock. Once sleeping locks are recorded, the held entry needs a kind (spin, mutex, read, write), so reports like might_sleep's can pick out the last spinlock instead of a mutex.

I'm folding the class lookup and order check into one lockdep_acquire call taking the lock, name, class slot, a sleeping flag and the location. The spinlock path and the semaphore path then share it rather than each repeating the two steps. acquired passes HELD_SPIN. Semaphore init has to gain a name, with a separate path for ones initialised as locked. down_trylock records the lock without the order check, since taking it involves no wait. The held array grows past 16. Tests should pin down ABBA order across a mutex and a spinlock, recursion on a mutex, rwsem read-read recursion, and an up by a non-holder.